The edit controls with a side button are missing three things. A combo edit can only fire its button event; it cannot open a drop-down window under itself, hand it the text, and take back a value from the keyboard or the mouse. The folder edit always uses the system folder browser and has no way to pick a new folder that does not exist yet, with or without asking before creating it. File-name and folder edits cannot share drop handling and the button picture while each keeps its own rule for a dropped path. All three gaps matter to the forms that are being ported.

Today TComboEdit's button only raises OnButtonClick. TDirectoryEdit always opens the folder browser with DialogText. Dropped files are handled by the free helper TextAfterDrop, which is written for folders alone. I am going to add drop-down support to the combo, a choice of dialog with creation options to the folder edit, and a shared layer under both kinds of path edit. These tests pin down the behaviour each piece should have.

The drop-down should be an abstract popup object that a subclass installs through a protected setter. The combo then talks to it only through show, hide, height and get/set value, so a fake popup can record every call. The rules I want are these. Without a popup, the button only fires its event, PopupCloseUp does nothing, the popup value is empty and the base CanAcceptPopup accepts everything. With a popup, a click opens it at the edit's bottom-left corner in global coordinates, after setting its value to the current text. Enter closes it and takes the value, then calls PopupValueChanged. Alt+Down opens it and Esc closes it with the text left alone. A second click closes it and takes the value, unless the subclass's CanAcceptPopup refuses that value; in that case it still closes but the text stays. A read-only edit never opens the popup, although with AlwaysEnable its button still fires. The expected click count of six probably means Alt+Down also goes through the button event. The exact call log should be checked so that every open sets the value before show.

Placement belongs in a pure helper so it can be tested without a screen. The popup goes below the edit, or above it when it does not fit below and does fit above. When it fits neither way it stays below. The boundary case where the popup ends exactly at the screen's bottom still counts as fitting below.

For the folder edit, the default stays the system browser with no options. A library dialog kind is added, and it shows its own fixed caption and starts at the current text. With no options, a non-existent folder is rejected. The allow-create option accepts it but does not make it. Adding perform-create and prompt asks a question: on No nothing changes, and on Yes the folder is created, becomes the text and is stored in InitialDir. The scripted dialogs should record exactly two questions and no unexpected dialogs. Switching back to the system kind must show DialogText again.

For the shared layer I want virtual hooks instead of one more flag on TextAfterDrop. A file-name edit clears and takes each path in its own way, and a free function would have to know about every such edit. The layer clears before a drop, takes the first path or, when several drops are allowed, every path, and then fires OnDropFiles. It accepts files by default and uses the default glyph kind. Every edit built on it shares one non-empty button picture. The long and short names must be reachable through the base, and MultipleDirs text must pass through unchanged.

Because the drop rule moves into the layer, the TextAfterDrop cases leave the utility tests, whose call sites still need a look. A general ExtractToken helper for walking separator lists gets its own test there. That test should cover empty tokens, a trailing separator, several separator characters, and a string with no separator, which empties the remainder.